When an archive is read, every property runs down a chain of string comparisons in each model class's GetSetObjectProperties until one matches or the call falls through to the base class. Each of those comparisons is done character by character against a plain literal. I want these key checks to be cheaper and consistent across all model classes, with reading behaviour unchanged.

In Atom3d and the other model classes, GetSetObjectProperties compares the incoming key, which is probably a std::string, with a plain C string literal such as "Element" or "StickRadius". That comparison can't know the literal's length in advance, so it walks characters. Most keys tried against a given branch are of a different length from it, so a check that looks at sizes first would reject them almost for free. Giving the literals a string_view form does that, and it keeps the if/else cascade and the fall-through to Atom, Residue, Geometric and so on exactly as it is. A lookup table or switch on the key would also be faster, but it would reshape every class and its base delegation for little extra gain. I'll add the string_view include and a namespace-scope using-directive for the literals in each affected source file, with the same short comment. Then I'll suffix every key compared on the read path. The write path still passes plain literals to WriteProperty and stays as it is.

Tests should round-trip each property per class, including keys with spaces like "AminoAcid Color Scheme". They should check that an unknown key still reaches the base class. They should also check that a key of equal length but different content, or a prefix of a real key, does not match. "Bond Array" must keep its modeArraySize and modeValue index checks.